Human-readable byte formatting currently lives inside the command-line progress view, so other parts of the program that want to show sizes or transfer speeds either have to depend on CLI code or duplicate the logic. Make byte counts and transfer speeds formattable from shared core text utilities, with identical output, so every front end shows sizes and speeds the same way.

Today FormatBytes is defined in the progress view's source file and declared in its header within tlv::cli. It divides by 1024 through B, KB, MB, GB and TB. Below 1024 it prints a whole number, otherwise one decimal. The live line builds the speed by hand as FormatBytes(bytesPerSecond) + "/s". Anything outside the CLI that wants the same text has to pull in the CLI header. I'll move FormatBytes unchanged into core/Text, with cstdio and iterator added for snprintf and std::size. I'll also add a small FormatSpeed there, so the "/s" suffix has a single home and the progress view calls it instead of concatenating.

The progress header then no longer has to declare FormatBytes. It can include model/SiteStatus.h instead of sites/KeltroTypes.h. That header switch probably stops MaskSecrets from arriving indirectly, so this file and the other CLI sources that use it need model/SecretMask.h directly. Any other caller of the old cli::FormatBytes needs a look. Tests should pin the boundaries: 512 gives "512 B", 1024 gives "1.0 KB", values past TB stay in TB, and FormatSpeed appends "/s".